The session test for reconnecting into a group is hard to read and hard to debug. It loops over a success reply and a refusal, uses an odd group name with a trailing dot, and picks its expectations by the reply's first character. When it fails, it is unclear which case broke. I want one focused test for the refusal: reconnecting to a group that is gone.

Right now ReconnectEntersTheGroupAgainOrFallsBack runs twice with different second replies. Both passes play a "211 0 1 0 a.b." script and then either the same 211 or a "411 No such group a.b.". Each pass enters "a.b.", disconnects and calls ConnectHostDef. It then checks that two "GROUP a.b." commands went out. The expected path and IsConnected are picked from again[0] == '2'. So the test re-encodes the decision it is meant to check. A failure report also doesn't say which pass broke. The trailing-dot name adds a third concern, whole-name handling, on top of reconnect behaviour.

I'll make the test cover only the refusal case and name it for that. It will use the shared kTestGroup and kGroupReply so it matches the other session tests. The script gives kGroupReply first, then "411 No such group alt.test". The assertions become plain: two "GROUP alt.test" commands sent, GetPath() equal to ".", and IsConnected() false. The old test also checked the path right after SetDirectory. I drop that because it isn't about reconnecting. I still need to check that another test covers a successful re-entry on reconnect. If the trailing-dot name handling still matters, it should get its own test rather than ride along here.